The usage text no longer matches what the program does. Its entry for `merge` omits that it accepts `--figuras`. The json description leaves out the fields `interrompido`, `instaveis` and `agrupado`. Nothing tells the reader where the quantile figures (`espera_p50` and the like) come from or what `agrupado` means. Users relying on the help to read or script against the output get an incomplete picture, so the text should be brought up to date.

The OPCOES section says `merge` accepts `--format`, `--output` and `--html`. The SAIDA section lists the json object's members as `modelo`, `semente`, `plano`, `confianca`, `aquecimento` and the `figuras` list with its per-figure keys. The merge path probably honours `--figuras` by now, and the json writer probably emits more than the text admits. Before editing, I want to open the writer and the merge option handling and confirm the exact key names: `interrompido` and `instaveis` at the top level, and `agrupado` on the quantile figures only. The help should name the keys exactly as emitted, since people script against them.

I also want a short explanation of the quantiles. Each replication keeps a histogram at 1% of the sample. `agrupado` is the quantile taken over all replications pooled as one sample, unlike the mean of per-replication values. I keep the wording terse and in the same register, and rewrap the paragraph. The last line of the insertion runs a bit long, and I can leave it.

If a test compares the help output verbatim, it needs regenerating. A check that every json key the writer produces appears in this text would catch the next drift.